In model mode, the simulation summary describes a deviation outside the model as "(beyond the model's stock)". That wording is misleading: the place is simply off the model, not necessarily past any stock. The summary should say "(off the model)" so users read the report correctly.

ReportSummary builds each deviation location with a small `where` lambda. When `report.model` is set, it appends " (on the model)" if `p.inPicture` holds. Otherwise it appends " (beyond the model's stock)". That phrase suggests a statement about stock that the flag does not carry. `inPicture` only tells whether the tool position falls within the model's extent. I am changing that branch to " (off the model)", which parallels the on-the-model text. The picture-mode branches, with the pixel column and row or " (beside the picture)", stay as they are. ReportJson probably does not use this text, but that needs a look. Any golden-output tests or docs that quote the old phrase also need updating.

While in the file, I am reflowing the ModelTarget construction in SimulateModel onto a single line. Nothing changes in behaviour there. A test should check that a model-mode report with a deviation outside the model prints "(off the model)". It should also check that in-model deviations still print "(on the model)".